The C++ sources are wrapped inconsistently. Some declarations break well short of the line limit, some one-liners are split over several lines, and some statements are crammed onto one line. The code should be laid out in one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the host session header, the declaration of `HostSession::load` breaks after `int numChannels`. That leaves `bool doublePrecision` on the second line, even though it fits on the first under a wider column limit. The same pattern appears across the project. The preset functions and `PresetBar` members wrap early, and trivial one-return functions take four lines. The argument parser in the command-line tool packs branches and braces onto single lines. This looks like hand formatting drifting apart rather than a shared rule. So I am reflowing every file to one wider-column style rather than patching this declaration by hand.

Nothing semantic moves. The parameter order, the names and the `savedState = nullptr` default stay exactly as they are, and the definition in the source file matches except that it names the channel count `channels`. The matching definition gets the same reflow. A build plus the existing tests is enough to confirm this. I want the header and source signatures to still agree, and the rebuilt test results to show no behaviour change.